The Journal Vouchers list window opens at a fixed 720×400 size. Its grid columns are not sized to the content or to the screen's scale. On high-DPI screens the columns come out cramped or badly proportioned, and the window width has no relation to the grid. The window should open just wide enough for its columns, with widths that follow the display scale, and tall enough to show a set number of rows. A user who has resized the window should also be able to get that opening size back with one simple gesture: double-clicking the button strip below the grid.

Today the constructor builds the grid and a bare QHBoxLayout of command buttons, adds that layout to the root layout, and ends with resize(720, 400). Nothing sets column widths. The window size is a constant with no tie to the seven grid columns or to logicalDpiX(). So the layout only looks right at one scale, and once the user drags the window there is no way back to a sensible size.

I will give each of the seven columns a designed width and pass it through ui::scaleFactorForDpi(logicalDpiX()) and ui::scaled from platform/ui/Scaling.h. Then I set each column's width and add them up. The window width becomes that total plus a small allowance for grid lines and frame, plus a scaled 16 for the scrollbar. The 400 height stays as a placeholder. The height really depends on row height and header height, and those are only reliable once the widget is shown. So on the first showEvent I measure 12 times the vertical header's defaultSectionSize, plus the horizontal header's sizeHint height and twice frameWidth. I adjust the window by the difference from the grid's current height and record the result in designedSize_. Later shows must not repeat this, because FormShow runs on every show and the user's size should survive. The isValid() guard handles that.

For the restore gesture, a layout cannot receive mouse events. So the buttons move into a real widget, pnlButtons, with zero contents margins so the look does not change, and it is added with addWidget. The window installs itself as an event filter on it. On MouseButtonDblClick, if a designed size exists, it resizes back and swallows the event. Every other event falls through to QMainWindow::eventFilter. Double-clicks on the buttons themselves probably do not reach the panel, which is fine. The header needs pnlButtons, the eventFilter override and designedSize_, and the source file needs QHeaderView for the header calls. The single-voucher TfrmJV window is getting the same treatment with its own widths and a 10-row target, so the two stay consistent.

A test should check that each column width equals the scaled designed value at a given DPI. After the first show, the grid's height should fit exactly 12 rows plus the header and frame. A second show must leave a user-chosen size alone. A double-click on pnlButtons after a manual resize should restore designedSize_.